A send that hangs on a silent server waits forever. When a scheduled send goes wrong there is no record of what was said to the server or how the run ended. Users want three switches. /WAIT:seconds (1 to 3600) limits every wait for the server and every send. /V[:level] (1 to 8, bare /V meaning 8) sets the report level. /LOG:path writes a time-stamped log of the run with any /PW value hidden. Bad values must end the run with exit code 5. A log that cannot be written must not stop the mail; the user is warned with the outcome instead.

The test file already checks a few things. Unusable settings end with exit code 5 and no connection is made. Switches fill the client settings through Prepare. A job's boxes, status texts and exit codes are recorded on a RecordingSurface while it talks to a ScriptedServer. Nothing covers a time-out, a report level from the command line, or a run log. The client side seems to be growing TimeOut, TimeSends, TimedOut and trace events, judging by the dialogue and stream tests. I want the job level to expose these through switches and pin the behaviour here.

For settings, the expected texts are exact. /WAIT:0, /WAIT:3601 and a bare /WAIT fail with "is not a number of seconds from 1 to 3600". For a bare /WAIT the quoted value is "WAIT", because that is what the parameter value comes back as. /V:9 fails with "is not a report level from 1 to 8". Good values should set timeOut in milliseconds (30 seconds gives 30000) and turn on timeSends. Bare /V gives reportLevel 8 and /v:1 gives 1, so case does not matter. Matching must be exact: /WAITING:5 and /VX:3 are other switches and change nothing. So the check has to be an exact-name lookup, not a prefix test. The Settings struct that Prepare fills needs timeOut, reportLevel and timeSends, and each one is compared field by field.

For the log, every line starts with a 23-character stamp, date, time and milliseconds, followed by a space. A helper checks that form with a regex and strips it, so the events can be compared whole. The expected order is the masked command line, "connecting to" host and port, "connected to" host:port, then each line prefixed "> " when sent and "< " when received. The body is given as two "message data: N bytes" lines rather than its content. After that come success or error lines, the QUIT exchange, "connection closed" and "exit code N". In the stalled case (/WAIT:1, no reply to RSET), the connection is closed before the error "no reply to RSET within 1 s" is written, with exit code 4. The log must be opened before the other run switches are checked, so that a bad /V:0 still shows its error and exit code 5 in the log.

Masking gets its own table against MaskedCommandLine with PW as the secret. The value and the rest of its argument become "***", so a "/NM" glued on after the value is hidden too. The name is matched in any case and after a hyphen inside another argument. /PWF is a different switch and /PW alone has nothing to hide. Arguments with blanks, and empty ones, are quoted so the logged line can be read back.

An unwritable log, here pointing /LOG at a folder, must not stop the send. The server should still receive everything up to the data. The warning rides along with the outcome. It is appended after "\r\r" to the success box, or to the last error box when the send fails (exit codes 2 then 4). Under /NM /NE it becomes the only status text.

Each scripted server gets a generous deadline so a stalled script cannot hang the suite. The test deletes run.log before every case so old lines never leak in. It also needs the fstream and regex headers.